The channel-description comparison still files entries in hash maps keyed by property name using the standard string hash. A document's names could be picked to collide and make that comparison crawl. It should hash names per process, like the rest of the name look-ups now do.

Today `compare` builds `came_back` and `written` as `std::unordered_map<std::string, const chan_descr_2010*>` keyed by `key(prop_name)`, so it uses `std::hash<std::string>`. Those names come from the document being read. The other name tables are moving to `xrq5_keyed_hash`, and the reason in its new comment applies here as well: a fixed hash lets names be chosen to pile into one bucket. I want one hasher across the project. A local functor or a switch to an ordered map would leave this file as the odd one out. So I include the keyed-hash header and give both maps `xrq5_keyed_hasher` as their third template argument. Nothing else in the map's use changes.

I still need to confirm that `xrq5_keyed_hasher` accepts a `std::string` key. It is used elsewhere with `std::string_view` keys, so it probably does. I also need to check whether anything in `compare` walks `written` or `came_back` in iteration order. That order will now vary between processes, and the reported losses must not depend on it. A test should run `compare` on a read/back pair with matching, missing and duplicate property names. It should pin down the same losses as before, since `emplace` still keeps the first entry for a repeated name.